When a capture source stops or fails on its own, the capture thread keeps polling and nothing tells the application. It also cannot learn which device, size and frame rate it actually got. Both should be reported so the user sees why video stopped and what is running.

Today the header gives a device's name, frame width, height and size, but not the frame rate agreed with the device. The setup name can also differ from the listed one. Once the stream is running, nothing reports its state. The GStreamer graph's reportStreamFailure only prints the end-of-stream or error message and sets an atomic flag. VideoInputThr::run loops until stopRequested_, so a dead source looks like a quiet camera. I am adding three queries to this header. setUpName returns the device's own name once it is set up and falls back to the listed name otherwise. frameRate works the rate out from averageTimePerFrame and returns 0 when the device keeps its own. streamFailure returns empty while the stream runs or when nothing is set up.

The failure text has to come from the media control. So the control interface gains a virtual streamFailure, and GstFilterGraph stores its message under a QMutex, because the streaming thread writes it and the capture thread reads it. run clears it. I poll for the failure instead of pushing a callback, because the thread already polls under lock_. When a failure turns up, the poll marks the run as stopped, so a later start restarts cleanly. It then emits sourceEnded outside the lock. startDevice emits captureStarted after unlocking. Tests should pin down that the EOS text and the GError text come back, that a fresh run clears them, and that an unready slot gives empty and 0.